If the line edit attached as a spin button's buddy is destroyed before the spin button, the control keeps a dangling pointer to it. Later buddy changes, or key events it filters, can then touch freed memory and crash. The spin button should notice when its buddy goes away and behave as if no buddy were set.

Right now `_buddy` is a raw `QLineEdit*` that `SetBuddy` stores and clears only when given a null buddy. When `SetBuddy` is called again, it calls `removeEventFilter` on the old buddy. If that widget has already been deleted, for example because its parent dialog tore it down first, this is a call on freed memory. `eventFilter` also compares `watched` against the stale pointer. A different object allocated at the same address could then match, and key presses meant for it would step the spin value. I could switch `_buddy` to a `QPointer`, but that changes the member's type and every place that uses it. I'd rather connect to the buddy's `destroyed` signal and null `_buddy` in a lambda. To keep old connections from lingering, `SetBuddy` also disconnects everything from the previous buddy to `this` before it swaps. In `eventFilter` I check that `_buddy` is non-null first, then compare it with the watched object as a `QObject*`.

A test should delete the buddy, then call `SetBuddy` with a new line edit and send Up and Down keys to it, expecting no crash and correct stepping. A second test sets `SetBuddy(nullptr)` after a buddy was set and checks that destroying the old widget does not touch the control.